The program can show and record live diagnostics, but it cannot play a saved recording back in the window. We want a replay mode. While it runs, the device side should stop polling, show that a replay is active in place of the port name, and refuse anything that talks to the controller. When replay ends, demonstration mode should carry on as before.

Today CDocDeviceActions is a thin forwarder. Calls such as isConnected, portDescription, startUp, reconnect, the settings writes, the error-code reads, resetDevice and switchFuel all go straight to CLPGDevDoc. Nothing lets the window own the sample store for a while. A replay has to fill the same store the views read, so first I stop the polling thread (stopDiagnostics) and clear the old samples. Otherwise live data and replayed data would mix. Then I mark the adaptor as replaying. I keep the flag in the adaptor, not the document, because that is the layer the UI and the command runner already call. The flag is atomic because it is probably read from other threads. isConnected reports true while replaying so the views still draw, but for a real device I disconnect the document so no link is left half-open.

Demo mode needs special handling. On leaving a replay it has no link to remake, so I restart its live view. A real device is left disconnected for the user to reconnect. beginReplay and endReplay must be idempotent. switchFuel has to return a result carrying the translated refusal text with a Warning icon, so the messages and translate headers are needed. A test should check that the controller commands are refused during replay, that the port text changes, and that demo samples resume afterwards.